Looking up a font by name does not work today. Sprites, backgrounds, shaders, timelines and sounds already resolve by name, but fonts do not. Scripts that refer to a font by name should find the game's font the same way the other resource kinds do.

Each of the other resource kinds has a small lookup wrapper that calls FindIn on the matching list in g_Game, such as timelines, shaders, sprites or backgrounds. During setup, each wrapper is registered with Resource_SetFinder under its RESOURCE_ kind. Fonts have no wrapper and no registration. So a name lookup for RESOURCE_FONT probably finds no finder and fails, even though g_Game->fonts exists.

I'll follow the same pattern. A FindFont wrapper calls FindIn(g_Game->fonts, name) and is registered for RESOURCE_FONT next to the background finder. Unlike sounds and audio, font registration does not depend on game.options.newAudio, so it is registered every time. Duplicate font names resolve however FindIn resolves them; I should check whether that is the first or last match. A test should load a game with a named font and check that a lookup by that name returns its index. It should also check that an unknown name fails the way the other kinds do.